When a machine has no default printer, print jobs are quietly written to a PDF in Salida, yet the program still tells the user to insert sheets of paper. The paper prompt should only appear when the job will really go to a printer.

Today the output is chosen in `elige_salida`: a job goes to a PDF when a PDF path is given, or when none is given and `hay()` reports no printer. The only thing this class tells callers about that choice is `Destino()`, which reports where the last document went. It cannot answer before printing, and that is when the "insert the sheets" prompt is shown. I will pull the test into one free function next to `hay_impresora`: the job goes to paper only when no PDF path is asked for and a printer exists. `elige_salida` and the class's new `AlPapel()` will both use it, so the prompt and the real destination cannot disagree. `AlPapel()` will read the class's stored `pdf_` and `hay_`.

The base interfaces default to true, so any other printer still asks for paper. An explicit PDF path gives false even when a printer is present. Callers that show the prompt, such as `GeneraDisco` and probably the dictamen printing code, must check this before showing it. Tests should cover both cases. With no printer, the file list is written to Salida and no paper prompt appears. With a fake printer, the prompt is still shown and answered.